The package import screen reads an Anki package into a shared reader and then keeps reading the reader's note types for its list, its switches and its import. If that reader is cleaned up behind the screen, for example by an import's clean-up or by another screen's read, the screen works from data that is gone, and a tap on a type's switch can end the program. The word count is also too high, because it counts every note, including notes whose mapped word or translation field is empty. The screen should survive a clean-up, read its package again without losing the learner's choices, and count only notes that really become words.

Today the presenter keeps no note types of its own. `packageLoaded`, `showList`, `makeSections`, `onListItemClick`, `selectedNotesCount` and `importWords` all go through `m_reader.models()` at the moment they run. That reader is shared. So when something clears it or reads another package while this screen sits in the stack, the next lookup finds a changed or empty map. `models().at(id)` in `showList` and `makeSections` then throws, and that is probably the crash on the switch tap. The count has its own problem: it adds up `model->notesCount`, so it includes notes that the import will later drop because their word or translation cleans to nothing.

My fix is for the screen to own what it read. Right after `readPackage` finishes, on the reader's thread, I take a snapshot of `readNumber()` and `models()` in a Single that I chain after the read. That way no other read can slip in between the read and the snapshot. The snapshot goes into `m_models` and `m_readNumber`, and everything that used the reader's models uses `m_models` from then on. I considered copying the models on the main thread in the completion callback instead, but another read could already have started by then. I also considered having the reader refuse clean-ups while a screen is open, but that would tie unrelated screens to each other.

Owning the list is not enough, because `importWords` still needs the reader's unzipped files and database. The reader gets a counter, bumped at the start of every `read`. Since I don't see how a clean-up itself is marked on the reader, I need to check that a clean-up also bumps the counter or resets it. `readerHoldsPackage` compares the counter with the one I stored. `reloadIfCleanedUp` reads the package again from `m_path` and calls `showLoading` on the view when the reader has moved on. It runs on `onAppear` and before clicks, toggles, field choices and import. While a read is already in flight, it returns true and does nothing more. `importWords` returns early when a reload started or nothing is loaded yet, so it never reaches a stale reader. `attach` resets `m_loading`, because a read started under an earlier attachment no longer delivers anything.

A second read must keep the learner's choices. Before rebuilding, `packageLoaded` saves the selected model ids and each provider's selected fields. It then selects only the ids that were selected before and appear again. It reapplies the saved fields after `setPreviewNote`, because setting the preview probably resets the selection. On a first load every type starts selected, as before. Ids that disappear simply drop out.

For the count, the reader should record, for each note type, how many notes have each pattern of filled text fields. It should use a cheap `hasCleanText` that skips HTML parsing when there is no markup or reference. `importableNotesCount` then sums the patterns where both the mapped word field and the translation field are filled, and returns 0 when either field name is unknown. The presenter's count and the per-type titles in `makeSections` use this with each provider's `mappedWordTextFields()`. A change of field selection now also refreshes the count, not just the list. The view interface needs `showLoading`, the header needs the new members and comments, and the test view needs a stub.

Tests should pin two things. First, the count matches the number of words the import prepares, both under the default mapping and after the translation is remapped to a field that is empty on some notes. Second, after the reader is cleaned up behind the screen, a switch tap or `onAppear` does not crash. It triggers exactly one reload through `showLoading`, restores the earlier type selection and field mapping, and a following import hands over the expected words.